The page viewer keeps its working data in the shared program state: which page set is open, how many pages it has, the current page and the turning-logo frame. Callers have to fill that state in before showing the window, and tests reach straight into the viewer's widgets and timer. That couples every window to global fields it should not need to know about. The viewer should own its paging, be opened by telling it which set (or the acknowledgments) to show, and keep its internals private. Paging, captions and the logo must behave as they do now.

Today PageViewer reads state().pageCount, state().currentPage and state().pageSetKey in onLoad, refresh and neighbourPages, and onLoopTimer-style work in onLogoTimer bumps state().logoFrame and wraps it at LogoFrames. Whoever opens the viewer has to write those fields first, then show the window. prepareAcknowledgments sets up the acknowledgments page but leaves showing to the caller. The widgets (links, pageNumber, pageBox, printBox, turningLogo, publisherLogo, logoTimer) are public, and the tests depend on that.

The root issue is that the window has no say in its own data. I want an open(const PageSet&) that stores the set in a member and an openAcknowledgments that replaces prepareAcknowledgments and also calls showWindow. The current page moves behind page() and setPage() on PageWindow, so TeachersGuide can drop state().currentPage too; it gets its own open() that sets page 1, loads the first guide page and shows itself, with the guide paths pulled into two small helpers. I could have kept the fields in the program state and only hidden the access, but then the coupling stays and every page window still depends on globals.

The logo frame is different: the comment says a second opening carries on where the first stopped, so the counter must outlive the window. I'll pass a LogoCycle reference into the constructor and have onLogoTimer ask it to advance; it probably lives in the app, so the frame survives reloading. The per-frame picture cache stays in the window, so each frame is still read only once per window.

The onLoad work that set up paging only ran at load time. The test for a second set while loaded expects the page number and caption to stay, so I can't simply redo it on every open. I'll move it into startOnce, guarded by a flag, called from both open paths: on first use it hides paging for a one-page set, sets page 1 and shows the caption. open still loads page 1 of the given set. For acknowledgments, startOnce runs first and hidePaging then hides the number and the next/previous links regardless. onLoad keeps only applyCommonFrame.

Making the widgets private means base-class accessors: link(), pageBox(), hidePaging(), showPageCaption(), loadPrintCopy(). pageTurned's parameter named link now collides with link(), so it becomes turned. Members get the m_ prefix. The tests need a read-only way in, so I'll add view classes (PageViewerView, and likewise for the title screen and main menu, whose tests also poke okButton, soundOnOption, registerTimer, entries and the like) that expose the widgets for inspection without making them public. Every caller that filled in the state and showed the viewer or guide still needs a look and must switch to the open calls.

Tests should pin down that paging forward and back keeps the caption and viewer().page() in step, with previous greyed on page 1 and next on the last page; that a one-page set hides the number and paging links but keeps print; that a second set while loaded keeps the page number and caption; that the design state (page box at 120, print copy hidden, logos hidden, timer off at 25 ms) holds; and that the logo frame continues across openings.